The grid-side Gantt test is doing two jobs at once. Besides checking painting and hit testing on the side shown, it also checks row bookkeeping for grid nodes: the row count after adding nodes, the integration cookie, the row freed on remove, and the count afterwards. That bookkeeping is now covered against a reference model in the Gantt model tests, so having it here too duplicates it and makes this test break for reasons that have nothing to do with its subject. This test should cover only what its header promises, and its header should describe it accurately.

Today GridNodesGetRowsAndOnlyTheSideShownIsPaintedAndHit starts with an OnBeforeFreeGantRow counter. It adds two grid nodes, n and m, and then checks several things: FindRowFromGridNode(n) finds a row, that row equals n's integration cookie, and the row list has 3 entries. After the painting and hit-test checks it removes n and expects one free, no row for n, and a count of 2. The file's header comment also lists "a Gantt row per grid node through the grid tree's events" and "switching sides with rows on both" among the topics covered.

Rows coming and going with grid nodes are checked against a reference in GanttModelTest, so I am cutting that part from this test. I will drop the free counter, the cookie and count assertions, and the GridNode_Remove block. The first grid node is still needed, because m should sit in the second grid row as it does now. I will keep the GridNode_Add call but stop storing its result, since n is no longer used. The rest stays as it is: the tree item kronit tk, GridItem on m, the painting and hit checks on each side, and the switch back with SetUseGridNotTree(false). One point needs a look: removing n used to shift rows before the switch back to the tree side. Without that removal the tree-side paint check runs with both grid nodes still present. It only looks for kTreeColor, so it should still hold.

I will rewrite the header comment to list what the file actually tests. That is painting and hit testing only the side shown, a crowded grid row growing, the wheel and the scroll column on the grid, and arrow keys across grid rows. I will also add a one-line comment in the test saying where the row checks now live. I should make sure GanttModelTest really covers the cookie, the free callback and removal, so no coverage is silently lost.